Frames sent to the page's canvas are drawn over whatever the earlier frames left there. Wherever a frame does not clear or fully cover a spot, translucent pixels blend with stale content: a half-transparent layer that moves or turns leaves a trail, and hiding the camera hole keeps old pixels under the background. Each frame should leave the canvas exactly as a frame drawn on a blank canvas would. This must not cost a full-canvas clear every frame, because most frames only move a few layers. A canvas that is recreated or resized must still be cleared completely.

Right now `drawFrame` starts the frame, applies the screen scale and renders. None of its steps make the canvas transparent first. The only clear in a frame comes from a `ClearedArea` layer such as the screen's camera hole, which `drawLayer` turns into `clearRect`. Everything else is composited over the pixels the last frame left. Where the hole covers the screen, those pixels are wiped. Elsewhere, and whenever the hole is hidden, they are not. A blended layer then depends on history instead of on the frame.

Clearing the whole canvas at the start of every frame would be correct, and that is what I fall back to when nothing better is known. But a typical frame after the first only draws retained layers, each one copied with `drawLayer` under a known transform. So I can record where each frame drew onto the canvas itself and have the next frame clear only those boxes. For each `drawLayer` at the top level, meaning `outer_` is empty so we are not inside a layer being built, I take the four corners of the layer's pixel rectangle through the placed transform. I floor and ceil the result and widen it by two pixels for resampling's reach, then store it in `drawn_`. At the end of a successful frame, `drawn_` becomes `lastDrawn_` and `drawnKnown_` becomes `lastKnown_`. A new `clearCanvas` step runs right after `startFrame`. It clears each box in `lastDrawn_`, or the whole canvas when the last frame is not known. The whole-canvas clear uses a huge rect that the canvas clips to its size.

Several cases make the last frame unknown. Any painting op from `fill` through `text` issued at the top level draws somewhere I do not track, so `op` resets `drawnKnown_` in that case. A transform that yields non-finite corners does the same. `clear()` serves callers that draw themselves, like `drawDirect`, and it also marks both frames unknown. Because `clear()` still does not clear pixels, `drawDirect` has to issue its own full `clearRect`. A new `forgetCanvas()` covers a canvas that lost its pixels, and `BrowserPlatform::canvasLost` calls it alongside resetting the layers. The first frame is unknown because `lastKnown_` starts false.

There is one saving in the other direction. A cleared area drawn before anything else at the top level, while the frame is still known, is redundant, because `clearCanvas` has already made those pixels transparent. So `drawLayer` skips it when `outer_` is empty, `drawnKnown_` holds and `drawn_` is empty.

The existing hole test now expects two clears: the full-canvas one of the first frame, then the hole after the screen's background. The background is a top-level fill, so it marks the frame unknown and the hole is not skipped.

The new test should model the canvas pixel by pixel, with each pixel a hash of what was drawn on it since its last clear, so blends reveal leftovers. After every frame, replaying the steps over the kept canvas must match replaying them on a blank one. The test should also pin down the cost, with the cleared area under a fifth of the canvas for ordinary moves and turns. It should cover these steps:
- a layer moved partly off the screen's edge
- the hole hidden, which draws the background; this frame is still cheap
- the hole back, which is a full clear since the fill made the last frame unknown
- a lost canvas filled with junk, which must be wiped completely
- a final check that nothing is left to draw